The exchange-rate fetcher carries its own private HTTP plumbing: handle setup with one-time library initialisation, a size-capped body collector, status-line and header capture, and URL scheme parsing. The EBICS client keeps a near-copy of the same logic, and the two already differ in small ways, such as how the reason phrase is trimmed. I want the rates fetcher to use the project's shared HTTP and calendar support so that there is one behaviour to maintain. Redirect checks, the size limit and the error reporting must stay as they are today.

Right now this file builds its own libcurl handle through a unique_ptr alias. It guards curl_global_init with a function-local static. It defines a Response struct holding reason, headers, body and a too_large flag, and two write callbacks. collect appends body bytes until kRatesMaxBytes would be exceeded, then returns 0 to abort the transfer. collect_header starts a fresh header set on every "HTTP/" status line, so an interim 1xx answer does not leak into the final headers, and it takes the reason phrase as the text after the second space with trailing CR/LF stripped. scheme_of lowercases whatever comes before "://" for redirect_allowed. The weekday test in rates_need_refresh calls an unqualified iso_weekday.

The EBICS client has the same pieces under other names: on_header, on_body, a trim helper, and its own Curl deleter. Its version also splits headers into name/value pairs and trims spaces and tabs from the reason. Two copies of one protocol detail are how drift starts, so I am moving both onto a shared core/http module. It offers a Curl handle type, new_handle(), a Response that takes its byte cap at construction, collect() to install the callbacks on a handle, and scheme_of(). The weekday helper comes from core/calendar under the calendar namespace.

I am keeping make_verifying_handle as the single place that sets the URL, the protocol restriction, verification and timeouts. Only the allocation moves to http::new_handle(), and the "could not create an HTTP handle" URLError still fires on a null handle. Redirects stay manual in fetch_rates, because each Location has to pass redirect_allowed before it is followed. The shared layer only collects data and leaves policy to the caller, which is the right split. I also considered leaving a thin local wrapper around the shared Response. That would keep a second place where the cap and header rules could diverge, so the loop uses http::Response r(kRatesMaxBytes) and http::collect directly.

The edge cases to watch are these. The size cap must still surface as r.too_large, alongside CURLE_FILESIZE_EXCEEDED. The 1xx reset must survive in the shared header callback. The reason phrase may now be trimmed the way the EBICS side did it, so trailing blanks could differ from today's CR/LF-only stripping. That probably doesn't matter, but the HTTPError text depends on it, so I'll check. The HTTPError arguments change from r.headers to r.header_block, which should still be the raw header lines as received. Global libcurl initialisation now has to happen inside new_handle, and I need to confirm it still runs only once. The cctype and memory includes go away with the local helpers, and core/http.hpp and core/calendar.hpp come in.

Elsewhere, the EBICS Exchange holds an http::Response sized by kMaxResponseBytes in place of its loose status_reason, headers, header_block, body and too_large fields, and its own header and body callbacks go. Every former ex->body or ex->status_reason use there needs a look. scheme_of leaving this file also means redirect_allowed's lowercasing now depends on the shared implementation.

Tests should pin down a few things. redirect_allowed must refuse https to http, refuse non-HTTP targets, and accept mixed-case schemes. An oversized body must map to the too-large error. Headers after a 100 Continue must contain only the final response's lines. The reason phrase must be extracted from a typical status line, and also when the line has no reason text. rates_need_refresh must return false on a Saturday or Sunday once the date check has passed.